MainWindow still carries the table tools itself: text and HTML export, the in-table search panel, file deletion, and clipboard copy and paste. That keeps the header heavy and makes these tools hard to test on their own. They should live in their own feature, wired up the way the queries and print features already are, with behaviour unchanged.

Today MainWindow declares connectExportCommands, exportTextFile and exportHtmlFile for MainWindowExport.cpp. For MainWindowTableTools.cpp it declares connectTableToolCommands, createTableSearchPanel, the find-first and find-next handlers, showTableSearchOutcome, deleteSelectedFile and the clipboard methods. It also holds a TableSearchPanel pointer and a TableSearch member, which is why the header includes table/TableSearch.h. createMenus calls the two connect functions by hand, and createPanels calls createTableSearchPanel. Queries and printing already go through addFeature and FeatureController, and createPanels already loops over m_features calling createPanels. So the cleaner fix is a TableToolsController added with addFeature, which owns the search state, the panel and the export commands. I'll drop all of these declarations and the include. I won't just split the code into more MainWindow source files.

Other things move too. The controller takes the panel creation, so the explicit createTableSearchPanel call goes. The file-deletion tests currently call w.setVolumeReader. They should reach the reader through w.feature<TableToolsController>(), so the reader hook probably moves into the controller as well; I need to check whether anything else uses MainWindow's version. The existing deletion tests should keep passing unchanged apart from that call: drive-type checks in order, result rows leaving the catalog alone, and a failed move keeping the row.